The main-class search ignores the Class-Path attribute in a jar's manifest. When a launched jar names other jars or class folders there, and the main class lives in one of them, it is reported missing. Wanted: follow manifest Class-Path entries from jar to jar, resolving each name against the naming jar's folder. Visit each jar only once so cycles end. Treat names ending in '/' as folders. Skip names that are not there, and report each skip. Report where the class was found and which jar named that entry.

Today FindMainClass only looks through the ClassPathEntry list it is given, which InspectEntry builds. A jar's manifest can extend the path through its Class-Path attribute, and the real launcher follows that. Because the search does not, a class that sits only behind such a reference is not found. I probably need to read the manifest while inspecting or searching a jar, split its Class-Path on spaces, and resolve each name relative to the naming jar's directory, not the working directory. So "../a.jar" written in lib/b.jar means a.jar at the top. Then I add each name as a further entry. A name ending in '/' is a folder. Anything else is a jar, whose own manifest is followed in turn.

Cycles matter. If a.jar names lib/b.jar and lib/b.jar names ../a.jar, a naive walk never stops. So I keep a set of jars already visited, keyed on normalized paths so that both spellings of a.jar match. A missing name should not fail the search. It goes into found.skipped as "a.jar names lib\gone.jar in its Class-Path, which is not there". The location then reads "lib\classes\ (named by lib\b.jar)", with the folder's trailing separator kept. The test pins down all of these in one small tree: the cycle, the folder entry, the missing name, and the exact location and skip messages.